The config-write fault sweep demands that any single failed file operation throws 1 or 2 and leaves the old file untouched. A failure of the directory sync after the rename cannot restore the old file. The sweep should instead expect the write to report success, with the new contents in place, for that one operation.

Right now EveryFailingOperationLeavesTheOldFile fails operation k in turn and stops once the fault no longer fires. For every k it expects a result of 1 or 2, kOldContents on disk, and only "ovanstart.cfg" in the directory. That can't hold for the last step. Once the rename has happened, the new file is in place, and a failed sync of the directory has nothing to undo. The writer probably reports success there (this needs a look), so the sweep has to accept it.

I don't want to hard-code the index of that step, because it shifts whenever the writer gains or loses an operation. Instead I do a clean write first under a counting FileFaultInjector, take count() as the number of operations, and restore kOldContents. Inside the loop, when k equals that number, I expect result 0 and kNewContents, restore the old bytes so the next round starts the same, and continue. Every other k keeps the strict checks. This relies on the directory sync being the writer's final operation, and the comment above the test should say so.